The stress test loads Vornel.dll and binds its exports by hand with raw GetProcAddress casts. It repeats what the scenario harness's Host class already does, but it cannot reach Host because Host is declared inside the scenario header. Host and the export-binding helper should be usable from any test, so the stress test can drive the DLL the same way the scenarios do.

Today the scenario header declares ExportOf, the cast through void(*)() that turns a GetProcAddress result into any function type. It also declares Host, which loads Vornel.dll, binds every slot export plus init, and offers Init, Exit, Call, Export and Unload. Meanwhile the stress test has its own Forwarder typedef, an array of forwarders filled by a loop over slotNames, and two inline double casts for BT_Init and Fake_CallCount. That duplication is how the two drift apart. The stress test could include the whole scenario header instead, but that would pull Scenario and RunScenario into a test that has nothing to do with scenarios. So I move ExportOf and Host as they are into a new Host.h, include it from the scenario header so scenario bodies see no change, and include it from the stress test.

In the stress test, Shared then holds a Host* instead of the forwarder array, and Forward calls vornel->Call(slot, id, round, slot), with d defaulting to 0 as before. Call only reads the exports array, so sharing one Host across the threads should be fine. Host's destructor presumably unloads the DLL at the end of the test where the old code never did. That needs a check against QUENDA.DLL staying loaded until callCount has been read. While there, I brace the single-statement if around EXPECT_EQ, since the gtest macro expands to an if/else. The existing assertions on wrongResults and the per-slot call counts stay as the test to keep passing.